The vCard reader tests build a UTF-16 input from UTF-8 text with a helper whose name only mentions the output. At the call site it is unclear what the argument must be encoded in, and such a short, generic name is easy to confuse or clash with elsewhere. I want the helper named for both its input and its output, with test behaviour unchanged.

The helper takes a UTF-8 QByteArray, decodes it with QString::fromUtf8, re-encodes it with a QStringEncoder set to Utf16LE, and prepends the FF FE byte-order mark. Calling it utf16 says nothing about what it expects, so a reader of the "UTF-16 with a byte-order mark" case has to open the helper to learn that the card bytes are UTF-8. The literal there contains "Zo\xC3\xAB", which only makes sense as UTF-8. A name that states both directions is clearer. It sits at file scope in the test file, so a generic name could also probably collide with a similar helper elsewhere in the test binary. Whether it belongs in an anonymous namespace still needs a look, but renaming is the smaller, clearer step. The same tidy renames print to writeOut in the command-line code and drops the fail helper, so I need to check that nothing still calls fail.

There is only one call site, the table entry for the byte-order-mark case, so it is the only other place in this file to update. The conversion itself does not change: same encoder, same byte-order mark. That case should still read Name as "Zo\u00eb". No new test is needed; the existing table case already pins the behaviour, and a clean build confirms that every use was renamed.